The progress store's type for one stored answer has a generic name, `Attempt`, that does not say it is an answer as kept in the log, with an id and a record. The wanted outcome is a clearer name for it, used the same way by every reader, the CSV export and the tests. The memory type used alongside it gets the same treatment.

Today the struct called `Attempt` pairs a log id (0 for an answer still held in memory) with an `AnswerRecord`. The store's header comment already calls it "one answer as kept", but the name reads like any try at an answer, before any verdict or storage. I am renaming it `KeptAttempt` so the name carries that meaning. This header declares `ReadAttempts`, which fills a vector of these from the attempts table, and `AttemptsCsv`, which writes them out. Both signatures take the new name, and their behaviour does not change.

This is a pure rename, not a wrapper or alias. Keeping `Attempt` as an alias would leave two names for one thing. Every user has to follow: `ProgressStore::Attempts` in both overloads, `Impl::HeldAttempts`, the id sort lambda, the `Verbs` test helper and the store and fault tests. `FormMemory` becomes `KeptMemory` in the same sweep, in `FormStates` and the counted model test. Nothing new needs testing. The existing tests that compile and pass against the new names are the check, and I still need to search the whole project for any `Attempt` or `FormMemory` left behind.